Every place that shows or stores a temperature unit repeats the same conversion from the analysis library's unit names into a QString. The readout, chart titles, thermostat suffixes, unit combo box, saved settings and status bar should all get unit text from one place. Then they stay consistent and the code stays short.

In ReadoutPanel::show the temperature label is built from analysis::unitSymbol(unit), a std::string_view. It is turned into a QString with QString::fromUtf8(symbol.data(), int(symbol.size())). The same pattern is copied into temperatureTitle in the charts, unitSuffix in the thermostat panel and the units combo in LabWindow. rememberUnit does the same with unitLetter. The status bar in frmOrvelModel goes another way and takes QLatin1Char(letter.front()). That only works because every letter is one ASCII character. Each copy is a chance to get the length or the encoding wrong, and the degree sign needs UTF-8.

I'll add a small lab helper header with unitSymbolText and unitLetterText. Every call site, including the status bar, will go through it. The header is the natural home because every caller except frmOrvelModel already lives in the lab namespace, and the analysis library stays free of Qt. While I'm in analysis/units, I'll replace the switch statements with arrays indexed by the enum. A static_assert will tie the array size to TemperatureUnit::Kelvin, and unitFromLetter will search the same table. One edge case: unknown letters still map to Fahrenheit. A test should check that each unit round-trips through its letter, and that the Celsius symbol comes out as "°C" with the degree sign intact.